On the results page, the chosen fan's chart marks the duty point from the document's current flow and pressure. Saving a project after typing a new duty, without running CALCOLA, now writes that typed duty into the document. The chart for a row of the earlier run then moves its duty point to a duty the run never selected for. Also, after visiting the comparison page and returning, Print and Preview no longer refer to the fan the results page shows. Both should stay consistent with the run and the chosen row.

Right now DrawChosenFan takes the duty for a row of this run straight from doc.m_dFlow and doc.m_dPressure. That was fine while only CALCOLA wrote those values. The form's save step is about to store the typed duty into the document as well, so that a project saved without calculating reopens with what was typed. Once that happens, the document's duty stops being the one the grid's rows were selected for. Switching rows and back would redraw the duty marker at the new typed point, which is wrong.

My fix is to capture the run's duty in FillGrid, the moment the grid is filled from a selection, into two members, m_dRunFlow and m_dRunPressure, stored in m3/h and Pa like the document. DrawChosenFan then reads these for rows of this run. Comparison results keep reading FMR_DUTY_FLOW and FMR_DUTY_PRESSURE from their record. I prefer this to stopping the save from writing the duty, because reopening as typed is the point of that change. It is also simpler than snapshotting the duty on every hint. The pressure still goes through dispPressure, so unit display is unchanged.

The second issue is with the comparison page. It sets its own current fan, or none. On HINT_TAB_INPUT I make the chosen row current again, but only when m_nFanRow is valid and equals m_pDoc->m_nGridRow. I set m_wCurResult to m_arrResults.size(), the index the fan takes when printed. The form then has to re-run the command-state listener after the hint, so the frame re-checks Print and Preview. Tests should pin three things. After a typed and saved duty, re-choosing row 0 keeps the duty point at 3600. A save in another form unit leaves chart clicks reading the row's values. After returning from comparison, the print commands are refreshed.